The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some template heads sit on their own line and others do not. Some switch statements pack several case labels onto one line, and one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes appear next to real edits, and it means no automatic format check can pass cleanly. I want the whole tree, including the MAT reader and writer, benchmarks and tools, brought to one consistent style, with no change in behaviour.

Right now the file follows no single style. In the MAT reading code, `convert`, `loaded_at`, `class_of`, `loaded_row` and `read_direct` all break after their template head. `is_numeric_class` lists its ten numeric classes packed several to a line, each preceded by `case`. The `else` in `trace_from_loaded` that returns `std::nullopt` sits on its own line. The `MatError` message in `read_with_library`, about a damaged file that claims more data than the file holds, is one overlong line. In the include block, `<system_error>` comes before `<memory>`. None of this is wrong for the compiler. It only means each person's editor produces different whitespace.

The cause is that formatting has been done by hand, or with settings that differ from file to file. I fix that by running the formatter with one agreed style over every affected source, rather than patching these spots by hand. Hand edits would drift again. A single pass gives a baseline that a check can enforce afterwards. The style I am applying sorts includes. It puts short template heads on the same line as the declaration. It gives each case label its own line and allows a short body, such as `return true;`, on that same line. It wraps anything past the column limit. Wrapped calls continue under their opening parenthesis, as in the `Mat_VarCreate` call in the writer, and a wrapped constructor initializer list starts with a colon on a new line.

I keep the pass free of any logic change. Every change is whitespace or line breaks, plus one reordered include. Reordering standard headers cannot change meaning here. The clamping in `convert`, the NaN check written as `!(v == v)`, the size test in `loaded_row` and the `INT32_MAX` guard in `read_direct` all stay the same token for token. I also leave the comments untouched. The one exception is the trailing comment after `std::size_t i = 0;` in the lap timing code, which loses its extra padding.

One output I need to look at by eye is the immediately invoked templated lambda inside `apply_n`. The formatter splits it so that the call `(std::make_index_sequence<N>{})` lands on its own line, at a lower indent than the body. That reads oddly, but it is still the same expression. I accept the formatter's result rather than add a special exception. If it proves confusing, restructuring that loop is a separate job.

The same pass has to cover the other files where lines break the limit. These are the `std::visit` branches in the trace writer and in `numeric_row`, `fsync_file`, the incomplete-write check, the `Inputs` benchmark constructor, the SQLite text column, the CAN decode tool and the downsampling reference lambda. The style settings are probably kept in a shared config at the root of the project. I need to confirm that the file is committed, so that others and any CI step reformat the same way. Any files the pass leaves out would fail a later check.

Since behaviour must not change, the existing test suite is the main guard, and it should pass untouched. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no differences. That is also what a CI step should enforce from now on, so the tree stays consistently formatted.